The window's message boxes show Qt's own button texts, such as Yes and No, in the system's language rather than in Russian. The rest of the program speaks Russian, so these buttons should read in Russian too, on any system. This should hold in the window program and under the widget tests.

The test double ScriptedWindow overrides ShowMessage. It logs the call, records the message, and hands back a scripted answer from its answers deque, or Ok when the deque is empty. No real QMessageBox ever appears, so no test can see which button texts Qt puts on the replace question. I add a real_messages switch. When it is on, the window still logs and records the message but then defers to TForm1::ShowMessage, so a test can find the live box and click a button itself. I keep the recording on both paths so the existing checks on messages still hold.

The fix itself is to install Qt's translations in main. The test main does the same, so the tests see the buttons as users do. The new test saves over an existing file and reads the button texts with the ampersands stripped. It expects exactly Да and Нет. It clicks No, then Yes, and checks whether the file's contents survive.